The certificate store works out where per-user and per-machine data lives on its own terms. It reads ORVANE_USER_DIR, ORVANE_MACHINE_DIR and XDG_DATA_HOME, falls back to /var/lib/orvane/ or ~/.local/share/orvane/, and creates directories with its own mkdir -p. We are adding a registry emulation whose hive files must live under the same user and machine places. That logic should exist in one place and stay identical for every subsystem. The aim is that relocating the data directories through the environment moves certificate stores and registry hives together. The store's current behaviour and error reporting must stay the same.

Right now this file holds three path helpers in its anonymous namespace, besides `passwordHook`. `withSlash` appends a trailing slash. `envDir` reads an environment variable and normalises it. `makeDirs` is a recursive mkdir -p. It stats the path, returns true if it is a directory and sets ENOTDIR if it is not, recurses on the parent, then calls mkdir with mode 0755, treating EEXIST as success. `StorePlaceDir` builds on these. For LocalMachine it uses ORVANE_MACHINE_DIR or /var/lib/orvane/. For the user it uses ORVANE_USER_DIR, or XDG_DATA_HOME (defaulting to home plus .local/share/) with orvane/ appended. `CertStore::open` and `addWithKey` both call `makeDirs` and then report failure through `SetLastErrorFromErrno`, which depends on errno surviving from the failing step.

The new registry code needs the same two base directories; it appends registry/ to the user or machine place. It will probably need the same directory creation with the same errno behaviour too. If I copied the helpers into it, the two copies could drift apart, for example over XDG handling or trailing slashes, and tests that point both subsystems at temporary dirs would then disagree. So I am moving the logic into a shared base header, qvPlaces.h. It will expose `UserPlaceDir`, `MachinePlaceDir` and `MakeDirs`. `StorePlaceDir` shrinks to a choice between the two place functions, and the two call sites switch to `MakeDirs`. I am not making the registry call `StorePlaceDir`, because a "store" API is the wrong dependency for a registry hive path.

The moved code has to keep its exact semantics. Every result still ends in a slash, so concatenations like `StoreDir` and the registry's "registry/" suffix stay well formed. An empty environment value still counts as unset. The machine default stays /var/lib/orvane/. `MakeDirs` must still leave errno meaningful on failure, including ENOTDIR when a path component is a file. It must also tolerate a trailing slash, which the last-slash search handles by skipping the final character. After the move I also need to check whether this file still needs the includes it used for stat, mkdir and QDir. `access` and `QFile::encodeName` remain in use here.

For tests, I want to pin down that `StorePlaceDir` for each location equals the shared place functions under overridden ORVANE_* variables. I also want to confirm that opening a store read-write under a file-blocked path still fails with a sensible last error. The registry tests that check hive file paths under the temp user and machine dirs will cover the shared side.